When a worker-sorted list's ids arrive stale because another writer changed the table, a row asked for from the end can stay awaited. The loading state then never returns to idle, though nothing is under way. Also, while a counted length replaces a guessed one, the list must not treat the guessed end as real. And readFailed's comment should say what each failed read leaves.

Today "still counting" is written as m_countState != CountState::Counted in many places. completeCount calls stopCount before counting here, so the Estimated state is already gone when applyCount runs. That is why applyCount takes an `estimated` argument. Then applyCount moves to Counted before resizeTo. While the resize runs and notifies, the loader already says the length is the count's. So jumpTo and publish act as if the guessed end were real. In takeAllIds, ids the source would not take set m_idsFailed. That probably leaves awaited rows with no read of ids started again. I want a Replacing state between Counted and Resized: it publishes Estimated and blocks jumpTo, but is not pending. Then I can drop the `estimated` argument.

I'll add countPending() for Counting or Estimated and build counting() on it. Every `!= Counted` test moves to it. completeCount cancels busy counter lanes itself and only calls stopCount on failure. The CountMoves table needs Replacing entries for Resized and Stop. A test should wait for the stale ids to come in, read the last row, and check the state settles to Idle.